A command-line input or output path whose name starts with a colon, such as ":intro.wav", is not treated as an ordinary file in its folder. Qt's file classes read it as a resource path, so the tool either refuses an input that exists or writes the output under the wrong name. Every such name should stay a plain file name in its own folder, for the input, the output and the temporary file alike.

Today `enhance` makes the input absolute with QFileInfo(given).absoluteFilePath() and QDir::cleanPath. It builds the output as QDir(outputDir).filePath(QFileInfo(input).fileName()), and the temporary file name goes through QDir(outputDir).filePath too. `main` makes the output folder absolute the same QFileInfo way. Each of these lets Qt interpret the string, and a leading colon marks a resource path to Qt. So ":intro.wav" is probably never resolved against the working folder, and QDir::filePath may hand the name back unchanged rather than joining it to the folder. The fix is to do the path work as plain strings, using only QDir::currentPath and QDir::cleanPath from Qt's path handling. I want three helpers next to the others in the shared code, declared in the header: `absolutePath` (keep a path that starts with '/', otherwise join it to QDir::currentPath(), then cleanPath), `pathIn` (join a folder and a name with a single slash), and `fileNameOf` (take everything after the last '/').

In this file I route the input, output, temporary-file and output-folder paths through these helpers. The '/' test assumes POSIX paths, which is probably fine for this tool. cleanPath on an already-joined absolute string should leave a leading colon inside the last part alone. Tests should run the program from a chosen working folder with a relative ":name.wav" input and check that the output lands in the output folder under the same name. For that, `runDeepFilter` needs an optional working-folder argument.